Several kinds of trouble in the terminal kill the command-line carver silently. Closing the terminal leaves it with nobody to answer its questions. Running into a file size limit kills it and leaves a carved file cut short. Piping its output into a reader that quits early also kills it. In each case the run should end cleanly, or carry on, with a clear outcome and a meaningful exit status, not die mid-write.

Today installSignalHandlers routes only SIGINT to Stop and SIGTERM to Quit, through onSignal, which also sets the running host's pendingFlag. SIGHUP keeps its default action and kills the process. SIGXFSZ and SIGPIPE also keep their defaults, so a write past RLIMIT_FSIZE or to a pipe with no reader kills the run. I'll send SIGHUP through the same handler so it raises Quit. It also needs its own sig_atomic_t flag, hungUp. After a hangup, showMessage must not wait on a terminal that is gone. It should answer like the non-interactive path: Yes to Stop and Quit, No to the summary question, so the output folder isn't opened. I extend the existing `!interactive_` check rather than flipping interactive_ from the handler, because the handler should only touch sig_atomic_t values.

For SIGXFSZ and SIGPIPE I ignore them rather than install handlers. Then write() fails with EFBIG and the carve ends through the write-failure path with a message. A closed stdout just makes printing fail while the exit status stands. The test helper must reset both signals to SIG_DFL in the child, since ignored dispositions survive exec, and now the CLI itself opts in. It also needs ways to close descriptors and to point stdout at a dead pipe. Tests should pin SIGHUP ending a long scan as a partial run, a size limit giving a failure message rather than a kill, and `| true` leaving the exit status intact.